The frame scripts and the prepared effect players are standalone globals defined on their own. The database, system data, palette, stage and world map are moving into one shared game-data context. Because of that, tests cannot start from a clean state of all game data, and these vectors can drift out of step with the rest. They should live in that same context, and existing code that names them should keep working unchanged.

This header declares g_AnimeScripts and g_EffectScripts, one entry per animation or effect list entry. It also declares the four prepared player vectors: g_CharaEffectPlays and g_ScrEffectPlays plus their reversed twins. All six are plain extern objects, defined as ordinary globals in the matching source file. The other data headers already declare g_Database, g_SystemData, g_CommonPalette, g_StageFile, g_StageData and g_WorldMap as references into g_GameData from data/game_data.h. The test fixture now holds a fresh-game-data object instead of resetting each global by hand. These six vectors are the odd ones out: they keep whatever a previous test built. I could add them to a reset function, but that is the per-global bookkeeping the fixture is dropping.

So I turn each extern into a reference, the same way the other headers do, and delete the six definitions from the source file. Every caller keeps using the same names. The default argument db = g_Database on BuildAnimeScripts and BuildEffectScripts still works, since g_Database is now a reference. Two things still need a look: g_GameData has to own matching members and bind these references, and nothing may touch them during static initialisation before g_GameData exists. A test should check that a fresh context starts with all six vectors empty, and that scripts built in one test are gone in the next.